The tray icon works out what to show by reaching into the main window by control name. It finds the weather picture box and matches its bytes against each known weather picture. It reads the two tray slide switches and the weather and temperature labels, and it takes the observation time from the global weather state. This ties the tray to form internals, breaks silently if a control is renamed, and makes testing awkward. The tray should get the current weather and the two tray preferences from the code that already knows them, and show the same icons and tooltips as now.

Right now `TrayIcon::Update()` reads everything itself. It looks up "图片框_天气状态标识" with `findChild`, then compares the picture's bytes against `ui::WeatherPictureBytes(k)` for k from 1 to `kWeatherPictureCount` to recover which weather picture is shown. It checks the two slide switches "滑动按钮EX_不使用托盘图标" and "滑动按钮EX_托盘图标显温度". It takes the captions of the weather and temperature labels, and the observation time from `State()` when `WeatherStateExists()`. `ToggleWindow()` also finds "窗口EX1" by name to toggle the skin. The byte comparison is the worst part. The picture is already known as a number upstream, and recovering it from bytes is fragile and slow. A change to the temperature switch's name quietly turns the tray into the plain icon.

I'll make `Update` take two plain values. `TrayWeather` carries a `WeatherPicture` (defaulting to `kNoPicture`), the weather text, the temperature and the observation time. `TrayPreferences` carries `NoIcon` and `ShowTemperature`. The caller, probably `Program`, already tracks what the main page shows, so it can build these without the tray touching a widget. I considered keeping the lookups and only swapping names for typed accessors on `MainWindow`. That would still leave the tray deciding where the data lives. Passing values keeps the tray a pure presenter and lets tests drive it directly.

The logic keeps its order. If `NoIcon` is set, `Remove()` and return. If `ShowTemperature` is set, the picture must lie within 1 to `kWeatherPictureCount`; otherwise `Remove()`, matching the old "chosen == 0" behaviour. After that, `Set` runs with `ui::TrayIcon(chosen)` and a tooltip from `TemperatureTooltip(weatherText, temperature, observationTime)`. I check the range explicitly rather than testing for zero, because a `WeatherPicture` could hold any integer. This also covers `kNoPicture`, whatever its value. The old cases where the bytes matched no picture collapse into one case: no picture.

The constructor now takes `ui::SkinWindow&` instead of `QWidget&`. That lets `ToggleWindow` call `window_.Skin()->SetSkinShown(show)` without a name lookup. The header forward-declares `ui::SkinWindow` and includes "weather/presentation.h" for `WeatherPicture`. The include of "weather/weather_state.h" goes. While I'm in `Activated`, I'll replace the magic 36 and `kMbYes` with the typed `MessageBoxChoice::YesNo`, `MessageBoxIcon::Question` and `MessageBoxAnswer::Yes`, assuming `ui::MessageBox` accepts that form. The prompt text stays the same.

Other code has to follow. `Program` must pass the weather it shows and the switch states on every update. The preferences code has to give the tray the two switch values, and it needs a look to confirm it calls `Update` rather than `Remove` at the right moments. The header comment should say that the tray never reads a control and is UI-thread only.

Tests should set `weather_` and `preferences_` directly instead of setting switches and pictures. They should check four things. First, each picture from 1 to `kWeatherPictureCount` with the temperature preference on picks icon k. Second, `kNoPicture` with the preference on leaves no icon and `ChosenPicture()` at 0. Third, with the preference off, any picture, even none, gives the program icon with the plain tooltip. Fourth, the 62-byte tooltip cut still holds through `Update`. The tests no longer need to set `SettingsPath` on `State()`.